Three places turn a caught exception pointer into an error message: the error-text helper, the terminal failure text, and the batch error report. Each repeats the same rethrow-and-catch logic, with a fallback to the "unexpected error" text for non-standard exceptions. They should share a single conversion that keeps the file and the other fields, so the three cannot drift apart.

Right now error_text for an exception_ptr rethrows the exception. It returns the text of error_message for a std::exception, or texts.lng_unexpected_error for anything else, so it keeps only the text. failure_text and report_error each repeat that rethrow themselves, because they also need the file field. I'll add an error_message overload that takes the exception_ptr and returns the whole ErrorMessage. For an unknown exception it returns an empty file, the unexpected-error text and an empty third field. error_text then becomes a thin wrapper over it, the same shape as the std::exception pair. I'll declare the overload in the header next to the existing one. Then failure_text and report_error can call it directly instead of catching on their own.

For the non-std::exception case, the old failure_text only set message.text on a default ErrorMessage. report_error went through report(err, {}, text), which builds a message with an empty file and empty third field. The new overload should give the same result as both. Tests should check that a std::exception keeps its file in failure_text and report_error. They should also check that throwing an int yields the unexpected-error text with no file prefix.